The Hunspell language list has two problems. First, dictionaries for countries that have no language identifier of their own, such as de_BE, show up only as "German", so the user cannot tell them apart from the other German dictionaries. Second, the language box starts with the first entry, which follows the file names rather than the user's own locale. Each entry should name its country, for example "German (Belgium)". After the program folder's own dictionaries, the dictionary matching the user's locale should come first, so the box opens on the right language.

Today hunspellLanguages names each entry with nameOf on its language identifier. For a base like de_BE, charsets::languageOf probably falls back to the plain German identifier, whose locale carries no country, so the name comes out as just "German". The ordering after the program folder's dictionaries is whatever the folder scan produces. I'll split languageName so that a locale string such as "de_BE" can be named directly (localeName). When an entry's identifier maps to a country-less locale but the file base has an underscore, I use the dictionary's name instead, except in the abbreviated form. For ordering I add a userLocale to SpellEngineSettings, filled in by defaults() from QLocale::system() and mapping the bare "C" locale to en_US. I then stable-sort on a rank: program-folder dictionaries first, then the one whose file name equals the locale, then the rest. A stable sort leaves everything else in name order.

Because names carry the country, "--language english" would not match, so matchesLanguage should also accept a name that starts with the wanted name plus " (". The tests should pin down several cases. "German (Belgium)" must be listed, and no bare "German". en_US and de_LU must come first when they are the locale. fr_FR, which has no dictionary of its own, must leave the first entry unchanged, and I compare that against a list built with an empty userLocale.